The SQL that builds the partner/service lookup writes its text values in double quotes (the status "1", and the service id when the case carries no numeric service). Standard SQL, and MySQL in ANSI_QUOTES mode, read double quotes as column names. The query should use standard literals and return the same partners on any server setting.

SqlParceiroServico builds a SELECT over parceiro, pservico and pendereco. It compares ps.status to "1". When t.servicoNoCaso is false, it also wraps the service number as "%1". MySQL accepts that in its default mode. A server or session with ANSI_QUOTES, or any stricter SQL dialect, reads those tokens as identifiers. That probably produces an unknown-column error, or at least a comparison that is not the one intended. The fix is to switch both literals to single quotes, which every mode reads as strings. The number still appears unquoted when servicoNoCaso is true, and the trailing space after the quoted form stays. Only integers are interpolated here, so there is nothing to escape. I am doing the same sweep in the other query builders (abertura, the voucher filters, fluxocaixa, the horário check, date_format), so none keep double-quoted values.

A test should build the query for both servicoNoCaso cases and confirm it contains '1' and the quoted id with no double quotes. Ideally it also runs the query on a session with ANSI_QUOTES set and gets the expected partner back.